When web logging is on, values taken from a request are written into the log as they arrive: the user name from Basic credentials, the request line, the referrer, forwarding headers and the user agent. A client can put carriage returns, line feeds, NUL or other control bytes in these values. One request can then fill several lines in the log, or show something that looks like a separate login entry. Each request should give exactly one log line. Control bytes should appear in a visible form that can be read back to the exact original bytes. Non-ASCII text such as Cyrillic should stay readable.

The per-request log line is built from bracketed fields: Login[user@address], RawHttpCmd, Ref, X-Forwarded-For, X-Real-IP and UserAgent. The values are probably copied into the buffer byte for byte. Basic credentials are base64-decoded, so the user name can hold any byte, CR and LF included. When Timer2Timer flushes the buffer, that name splits one request across lines. It can also forge text such as "09.00> Login[admin@10.0.0.1]". A NUL written into the file is just as awkward for anyone reading it.

I want every logged value escaped in one place before it goes into the line. Bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Tab is the exception and stays as a literal tab, since it does no harm to a line. Bytes 0x80 and above pass through unchanged, so UTF-8 names like "Мария" and "Браузер" stay readable. Dropping or replacing control bytes would be simpler, but then the log could not tell apart names that differ only in those bytes. So the backslash itself has to be doubled. Otherwise a user who literally types "\x0D" could not be told apart from a real CR. With the backslash doubled the encoding can be reversed without ambiguity.

The same escaping should cover every bracketed field, not only the login name. The user agent is the obvious second case, and the referrer and forwarding headers are client-controlled too. The request line is probably already cut at the line break by the parser. Its percent-encoding such as %0D%0A must stay exactly as written, not be decoded before logging.

The test sends a password-only login whose name mixes CR LF, a fake log prefix, NUL, 0x01, 0x1F, 0x7F, a tab and a literal backslash-x sequence. It has no colon, because Basic credentials split there. It checks for a 401 response and for exactly two newlines and no NUL in the flushed log. It compares the whole tail of the log line, including "Браузер\\2" in the user agent. It also decodes the expected escaped name with a small helper and compares the result to the original bytes, so the escaping is pinned down as lossless.